The code is formatted inconsistently. Runs of constants, local declarations and assignments are sometimes column-aligned and sometimes not, even inside one block. The band-splitting source is one example: the crossover constants break the alignment of the constants around them. The project's other sources, headers and tests have the same drift. I want the whole tree brought in line with the project's formatter style in a single pass, with no change in behaviour. That keeps later diffs small, stops reviews from snagging on whitespace, and lets a formatter check pass cleanly.

The band splitter builds windowed-sinc taps in lowPass, takes their spectrum with aubio, and convolves each channel block by block in ChannelConvolver. splitBand runs the blocks past the end of the input by kDelay frames. None of that logic needs to change. The problem is only layout. The constant block at the top is aligned to the width of kSampleRate, while kLowCrossover and kHighCrossover sit with a different padding. The assignments in lowPass, the complex multiply in ChannelConvolver and the declarations at the top of splitBand follow no rule at all.

The cause is probably code written by hand and never passed through the formatter, or formatted under an older configuration. The same thing shows up across the project. The onset listener's State members and constants are padded wider than the formatter wants. A header over-indents the splitBand declaration to line up with bandName above it. The tests have misaligned trailing comments and uneven assignments. I want one uniform pass over the whole tree rather than a fix to this file alone. If only one file gets fixed, the next edit anywhere will reformat the rest as a side effect.

I am not going to hand-edit alignment to some style I pick. The point is to match what the formatter produces, so I run it and accept its output. It aligns consecutive declarations and assignments. For example, the h[i] assignment inside lowPass's loop lines up with the const double lines above it, and the re, im and a[k] lines line up on their equals signs. In splitBand, the Fvec declarations pad out to the width of the unique_ptr type on the fft line, which looks odd but is what the rule gives. The ChannelConvolver constructor's initializer list now fits within the column limit, so it joins into one line.

The risk is that the edit turns into more than whitespace. I will check that no token changes: the initializer order, the kTaps loop bounds, the complex multiply indices and the kDelay skip must stay exactly as they are. Trailing comments, such as the one on kTaps and the one on kFftSize, must stay attached to their lines. The joined constructor line is long, so I should confirm it really sits under the configured limit and is not a hand join. In the test file, the line that builds mix[i] is left unaligned after the noise and t lines. The formatter breaks alignment runs at multi-line statements, so that is expected and not something to "fix" by hand.

Other files change in the same pass. These include the onset listener source, the decoded-song header, the level package loader, the band-split header and the band-split tests. Any file the formatter touches belongs in this change so the tree is formatted as one piece. I should probably also look at whether anything not yet touched, such as build scripts or a CI step, should run the format check. Adding that check is a separate decision from this reformat.

Since behaviour must not change, the existing tests are the pin. The band-split tests check that the bands sum back to the input within -60 dB and that each tone lands in its band. They should pass unchanged, as should everything else. Beyond that, the useful guard is running the formatter in dry-run mode with warnings as errors over the tree. That way the drift fails loudly instead of building up again.